The download manager has no queue. Every new download starts at once, however many are already running, and a user cannot hold some back, reorder what is waiting, or pause everything in one step. Downloads beyond a configurable number of running ones should wait their turn in line. The list's context menu should offer commands to start a waiting download now, move it up or down, and take it out of the queue. The tray menu should offer "Pause all" and "Resume all". The existing UI tests for the context menu and tray menu need to reflect these new entries.

Today the list's context menu has ten actions. It has a separator at index 4, another at index 8, and Properties last at index 9. The tray menu holds only "show Brellin" until a download window is parked, which adds the item and a separator, giving three. `LeftClickOpensTrayMenu` decides from an item count of three or more whether a left click opens the menu. The tests in this fixture pin those exact sizes and positions, so they break as soon as the queue's commands are added to either menu.

For the context menu, I put the queue's four commands right after the first separator, as a block that follows the run commands: Start now, Move up, Move down, Remove from queue. A new separator follows them. The earlier tail shifts by five, so the size is 15, separators sit at 4, 9 and 13, and Properties is at 14. I check each queue slot against `CommandAction` with the new Command values rather than by text. That keeps the test independent of wording and ties it to the same QAction objects that `RefreshCommands` enables or disables depending on whether a selected id is waiting.

For the tray I keep the queue's part fixed at the end: a separator, "Pause all", "Resume all". I expose that count as `kTrayQueueEntries` so the test computes the fixed size as one plus that constant instead of hardcoding four. The parked-window assertions become fixed and fixed plus two. Parked items still come first, so index 0 is still the parked window's text and index 1 its separator, and the test can keep checking those. The last two entries of the base menu must be the Pause all and Resume all actions from `CommandAction`.

The subtle edge is the left-click rule. If the queue's three entries counted, a bare tray menu would already reach three and every left click would open the menu. The header comment therefore says the count excludes the queue's entries. The caller of `LeftClickOpensTrayMenu` probably needs to subtract them, and that still needs a look. The existing test's step, where a single item means a left click shows the main window, guards this. Besides the menus, the header needs the new Command values, the actions, and the queue members, and `CommandAction` needs to return them. A separate flow test against nginx should cover actual queueing behaviour.